After scrolling the sketchbook list or the sketchbook icon strip, the cells that receive another cell's look can show the picture in the wrong colours or out of step with what they hold. Scrolled cells should look exactly like the cell they take over.

Today both `CopyItemLook` overrides do three things. They hand over the item or cover, then `CopyPicture` copies only the remembered `mBlend` and `mPicture` fields, and then they defer to `VPLObjEventGrpCtrlScroll::CopyItemLook` for the visible part. The remembered picture, which feeds the drag and transition images, is set without `SetTexture` ever running on this cell. What the cell actually renders depends on whatever the generic base copy does, and that is probably not this cell's own material with the right blend. That would explain the wrong colours. I am replacing the pair with a single button method, `TakeLookOf`. It copies the other cell's visibility and calls `ShowPicture` with its blend and texture. The texture then lands on the target's own material, and the remembered picture agrees with what is drawn.

The sketch group needs the same call, plus a thumbnail-id swap in its button override. These two groups probably only need the plain version, though I should confirm their buttons keep no id pair. A hidden source should leave the target hidden, and `GetTextureLayer` then returns empty. Null cells still return early. A test should scroll by one and check that each target's texture, blend and visibility match its source, and that its drag image uses that picture.